The showdown geometry test only ever plays one hand per table, always with the first seat dealing, one seat winning and no own turn. So dealer buttons, blind chips and winner badges are only checked in one arrangement, and the state where the player collapses the action panel on their own turn is never pictured. The test should play a round for every seat as dealer, with the blinds moving round. It should check that markers sit beside their own seats and that badges are uncovered. It should also keep pictures from runs at different scale factors apart, and run each table, size and theme as its own case.

Today the showdown helper does everything in one go. It takes the first seat as dealer and the next two as small and big blind, broadcasts a new round with the small blind to act, deals the own hole cards, shows the board and every seat's cards, and awards the pot to `winner`. The EveryShowdown test runs one case per table. Inside that case it loops over every size and every theme, skipping non-responsive themes where the width is 850 or more, and opens and closes the table each time. It calls showdown once with the middle seat winning, collects faults and saves a picture. At a private table it then sits out once. The dealer never moves, so markers at other seats never get drawn, and the own-turn state is never looked at.

The root problem is that the round setup is fused with the showdown. I'll split it. A small Round value will hold the dealer, small and big seat numbers, derived from an index into the table's seats modulo their count. For two seats the big blind wraps back onto the dealer. newRound will take a Round and the seat whose turn it is, and showDown will hold the board, the cards and the winner. I keep the old showdown(winner) as a thin wrapper using round(0) and the second seat to act, so the other tests that call it behave as before. The wait in showDown gets stricter: every seat's winner flag must match whether it is the winner. In a series of hands the previous winner's badge has to clear, and the old check only looked at the new winner.

For the turn state I add ownTurnCollapsed. It starts the round with the own seat to act, deals to the turn, sends players_turn and waits until the dealer and blinds are visible. It then waits for the action panel, clicks the see-table button and waits for the your-turn button. Checking the markers needs care in the duel. There the dealer is also the big blind and posts no chips of its own in this setup, so showsRound only demands chips at the big seat when it differs from the dealer.

The test loop becomes: for each dealer index, play ownTurnCollapsed, collect faults, play showDown with the big blind winning, and collect faults again. That way every seat deals once and wins once, and its badge ends up beside its blind chips. At a private table the player then sits out and the rounds go round again with the small blind to act. I only save pictures for the first two rounds, otherwise the output balloons.

Running every size and theme in one case is slow and serial. So I enumerate table, size and theme into a vector, skipping wide non-responsive combinations as before, and instantiate with ValuesIn. Each case gets a name like table_WxH_theme so CTest can run them side by side. Because cases may now run at the same time under different QT_SCALE_FACTOR values, the picture folder gets a "_scale_" suffix when that variable is set.

faults itself should also run the new marker checks by appending markFaults(state). markFaults is declared in the shared fixture with withMarkers defaulting to true, so the bare call checks markers too. The real assertions live there: each marker stands nearest its own seat on the layout's side, and each badge is whole and uncovered. For the checks to have meaning, the marker widgets must shrink to what they show. Other parts of the change seem to cover that, such as the dealer-and-chips size hint and the loose seat placement on wide screens. What this test pins down is that every dealer rotation, on the own turn and at showdown, produces no marker, badge or readability faults at any table, size or theme.